The statistics window is an empty green frame today. It should show its grid and its figures. That means the count of draws for each number of matches, the total, and each count's share in percent, all read from Config, in the user's locale with its decimal separator. It also needs a button, and a way to compare the counts with the theoretical odds for seven picks from 49 numbers. Until this exists, players can't see their stats.

Right now Stat only sets itself up as a secondary window at 7710 by 1590 twips, paints itself green, and declares Form_Load as the refresh that recomputes everything from Config. It has no controls. I'm adding Command1, ten labels and eighteen line edits. They go in fixed arrays with one-based accessors, Label(n) and Text(n), so the code stays close to the design names Label1 and Text18. I'm also adding a paintEvent override that draws the grid lines in twips, and a slot for the button. The test finds boxes by object name, so each widget has to carry its design name.

The number formatting goes into free functions in a namespace, so tests can call them without a window. TextePourcent rounds to two decimals with ties going to the even digit. QLocale's rounding won't do this, because x.xx5 has no exact double value. For example, 23 out of 4000 comes out a hair under 0.575 and would round down. So I treat anything within a few ulps of a half as a half. The output drops trailing zeros, uses no group separator, and turns -0 into 0. PartTheorique gives C(7,k)·C(42,7−k)/C(49,7) in percent. TextePart prints four significant digits in fixed notation, so even a one-in-86-million chance shows a real figure. Tests should pin locale separators, ties to even, the inexact halves, the missing group separator, and the theoretical shares against exact binomials.